When the tests run under ThreadSanitizer, races found in the spawned bus, driver and daemon processes go unnoticed. The daemon tests should fail, naming the report, whenever any of those child processes produces a ThreadSanitizer report. That way concurrency bugs in the real processes surface in CI.

This class is the daemon test harness. It owns a TempRoot and launches the bus, driver and daemon as child processes. ThreadSanitizer already instruments those children, but whatever they report goes to their own output and the test outcome ignores it, so a race inside the daemon passes silently. The driver test fixture gets the same need. It gets a sanitizer_reports.h helper, SanitizerReportFiles, constructed from the TempRoot, and its TearDown turns each report into an ADD_FAILURE. I want the daemon system to reuse that helper rather than scrape logs.

I add a reports_ member built from root_ and a const sanitizerReports() accessor. The DaemonTest TearDown then walks the accessor and fails the test on each report. Member order matters: reports_ must be declared after root_, because it is built from it. It probably sets the report location before any child starts, which still needs a check in the helper. A test should confirm that a clean run yields no reports.